The test fixture puts its scratch folder under the system temp directory and relies on TMPDIR being pointed at a memory file system by the test command. When the tests run without that setting, the folder lands on disk. Every run there pays for many file rewrites and flushes, and the test suite gets slow. The fixture should pick a fast in-memory location by itself whenever the machine has one, and fall back gracefully when it does not.

Right now the fixture builds a pattern from std::filesystem::temp_directory_path() plus "kestrel-test-XXXXXX" and passes it to mkdtemp. The existing comment admits the speed depends on the test command setting TMPDIR to a memory file system. The runs open, truncate and rewrite files such as "FileOutput.txt" and the run logs many times, so on a disk-backed folder the I/O outweighs the simulation. Nothing checks the return value of mkdtemp either. If it fails, m_dir is built from a null pointer and the fixture goes on blindly.

I'll move folder creation into a small private static helper. It tries /dev/shm first and then /tmp. For each, it checks writability with access(base, W_OK) before calling mkdtemp, and it returns the first folder that gets created. If neither works, it throws std::runtime_error, which needs <stdexcept>. That way a failure is loud instead of a bad path. I'm choosing to hardcode the candidates rather than keep trusting TMPDIR, because the point is not to depend on the caller's environment. The trade-off is that a deliberate TMPDIR is now ignored. A test should confirm the fixture's folder exists, is the current directory during the run, and sits under /dev/shm where that is available.